Transition effects can wrap around and draw in the wrong place, or go wrong, when a layer or picture sits far off the output. The output position is the layer's position plus a place inside its picture. Both are 32-bit, and their sum can overflow. The clipping arithmetic can also overflow when a rectangle starts far outside the picture. I want placements and clips to work correctly for any int32 inputs, so that far-away rectangles are cut to the output and skipped when nothing is left. This matters because scripts can legitimately move layers to extreme coordinates.

Today the effect code adds the layer's `s->x` and `s->y` to a place inside its picture, in int32, before calling `BlitFXRect`. The sum can exceed 32 bits. After that, `BlitFXRect` clips against the output with moves like `srcX -= dstX` and `width += dstX`, and those can overflow as well. `BlitFXRectMasked` and `ClipFXPictureRect` have the same problem. They compute a cut with `-dstX` (or `-*sx`, `-*px`), which overflows at INT32_MIN, and then apply the result to the widths. `BlitViaWorkMask` passes `dstX` and `dstY` straight to `SafeBlt` without clipping them to the output first.

My fix widens the output place to int64 in the declarations of `BlitFXRect` and `BlitViaWorkMask`. I considered clamping each sum to int32 at every caller, but that moves the rectangle: a clamped start point no longer lines up with its source offset. Carrying the true position in 64 bits and clipping it against the output size is exact. Once the clip is done, the position lies inside [0, outSize), so narrowing it back to int32 is sound. I'm adding a per-axis helper, `ClipFXAxis`, that moves the source and destination ends together and reports false when nothing is left. For the non-layer path that draws frames outside layer mode, I'm also declaring `BlitFXToOutput`, which takes the place in 64 bits. Callers that build the place as picture position plus offset can then stop doing that addition in int32. In the header I'm documenting that the place may exceed 32 bits.

Edge cases need care. When `BlitFXRect` is decorated, it replaces the place with `GetFXLayerBounds`, which still writes int32 values, so I read them into locals and then widen. Inside `ClipFXAxis`, the source offset plus the cut can exceed int32 even when the result is empty. I only narrow after the empty check, and I clamp the source with `VmClampInt32`. In layer mode, `BlitViaWorkMask` subtracts `state->x` from the 64-bit place before narrowing. That difference probably also wants clipping or clamping rather than a plain cast, so I'll look at it again. The callers in `showShape` and `BlitFXRectMasked` need to form the sum as `int64_t{s->x} + ...`. Other callers of these functions need a look, because implicit widening hides sums that are still done in int32.

Tests should place a layer near INT32_MAX and INT32_MIN with an inner offset that pushes the sum past 32 bits. The expected result is no drawing and no wrap. A rectangle that overlaps the output edge after a large negative start should be trimmed with its source offset shifted by the same amount. Source and picture offsets of INT32_MIN should clip to empty in `ClipFXPictureRect`.